The tickets report for a full year holds the entire CSV text in memory before any of it is written, roughly 600 KB. Getting fresh memory for all of it costs the process more than producing the text. Each row is also built the slow way: captions are looked up per ticket, fields are copied into temporary strings, and every field goes through the general record writer. The report should be handed to its destination in small pieces as it is produced, with byte-for-byte the same content. A write failure partway through should stop the report and be reported as an output failure.

Today `ticketsReport` builds one `Report`. It adds the header, counts the live tickets of all months to reserve about 110 bytes each, and then, for every ticket that is not blank and falls in the period, fills an array of fourteen string views. Those views are the month from a table, the day from `plainNumber`, ten captions from `captionOf`, and the purchase and payout from `amountCell`. Each array goes to `table.add`. The whole year's text therefore ends up in one string before any of it leaves. Every row also pays for three temporary strings, a caption search per attribute, and the quoting check on every field.

The need is to stop holding the whole text. I'll make a streaming writer that takes a callback, declared in the header as a `std::function<bool(std::string_view)>`, and flushes its buffer once it reaches about 16 KB. That size is small enough to stay in cache and large enough that each call is cheap. `ticketsReport` keeps its signature and becomes a thin wrapper whose callback appends to `table.csv`, so its output cannot drift from the streamed one. I prefer this to making the existing reserve smarter, because any single-buffer approach still allocates the full size. The header goes through `part.add` as before, so the first part carries it. Parts always end on a record boundary, since the size check runs only after a full row with its CR LF. The final call hands over whatever is left, which may be an empty string. A refused part returns false right away.

Row building changes at the same time. For each attribute I precompute the caption's CSV field together with its trailing comma, indexed by the code byte through a 256-entry table. Slot 0 holds a bare comma for codes without a caption. Only the first caption of a code is stored, which I think matches what `captionOf` shows, but I need to check that before relying on it. The indices are `uint8_t`, so an attribute must have fewer than 256 codes with a caption. The column comes from `fieldSpan(fieldOf(a)).column - 1`. The month fields carry their comma too.

The day gets a fast path for exactly two ASCII digits: it drops a leading '0' and writes the rest, so "05" gives "5" and "00" gives "0". Everything else still goes through `plainNumber` and the new `appendCsvField`. The purchase and payout write `formatAmount` directly, because digits and a sign never need quoting, and fall back to the quoted stored text when the value is out of range. When the period is the whole year I skip `ticketInPeriod` entirely. That is only correct if every non-blank ticket is in the whole-year period, which I believe `ticketInPeriod` already implies, but I should confirm it.

Elsewhere, the CSV module needs `appendCsvField` exposed next to `csvField`. The report runner needs an overload of `runReport` that takes the output, sends nothing unless the report is made, and turns a refusal into `kReportOutputFailed`. The old overload keeps the text in `out`. The command entry point should then write parts straight to stdout. Any other callers of `ticketsReport` can stay as they are.

Tests should show that `ticketsReport` gives exactly the same text as before for a mixed year. That year should include captions that need quoting, codes with no caption, one-digit and two-digit days, odd day texts, and amounts out of range, checked for both a partial period and the whole year. Another test should show that joining the parts reproduces the same text, that every part except the last ends in CR LF, and that parts stay near the size limit. A callback that refuses the first or a middle part must stop further calls, and `writeTicketsReport` must return false.